The game window is slow to start and to show its first frame, most noticeably under a software OpenGL renderer. Start-up rasterises every font size for the full glyph set and uploads a large atlas, even though the label sizes only ever show the fixed captions. The first frame also makes the software renderer set up extra work just to copy the 3D view onto the window. I want a faster start and first paint, with the same pictures, captions, error messages and view, and with no input left unshown between paints.

Today the Impl constructor reads Panel.bmp, Icon.bmp and the three power-indicator pictures itself. It then looks up the label font and a font covering the Chinese captions, and keeps them as the optional FontFile members LabelFile and CjkFile. AddFonts later maps those files into a vector it is handed, and every font gets the same glyph ranges. Those ranges are ImGui's default set plus the fixed texts, and the four label sizes take them too. The 3D view reaches the window through a framebuffer blit, which needs BlitFbo. A software renderer probably builds a separate pipeline for that blit on the first frame.

I want all disk reading in one place, so I'm declaring a WindowFiles struct and ReadWindowFiles. It reads the pictures in their old order, so the first unreadable one is still the one reported. It also maps both fonts, and a font that is empty or larger than INT_MAX becomes an empty optional. AddFonts then takes two LoadedFont pointers, either of which may be null. It no longer owns the mapped files; the constructor's `read` keeps them alive until the atlas build ends, and LabelFile and CjkFile go away. Inside AddFonts, the menu font keeps the default ranges, because it also draws the error box and that may name any file. The label sizes get printable ASCII plus the fixed texts, which shrinks the atlas.

For the view, I'm replacing the blit with DrawView. It adds the view texture as an ImGui image, flipped vertically because the frame's first row is its bottom one. Blending is turned off around it by a callback, and render state is reset afterwards. The image goes in with the menus' own textured quads, so no separate pipeline is needed, and BlitFbo can go. DrawView returns early when there is no texture or its size is not positive.

I'm also adding PaintOwed, which Paint clears. The event code probably sets it when an event arrives that no paint has shown yet; that wiring still needs a look. Tests should check three things: the first missing picture is the one named, either or both fonts may be absent, and the view is not blended.